When a serial printer stops answering the status query, PrintNormal returns 105 (disabled), even though the device is enabled. That misleads applications. It should instead report a timeout (112) and set ResultCodeExtended to the serial read's code, so callers can tell what went wrong. As before, no print data should be sent.

Today QueryPrinterStatus returns only a bool. A failed status query before output is therefore folded into the 105 "disabled" answer, and the transport's own result is lost. The fix is to have the status query return 0 or the transport's result, then map that result to an OPOS code: 107 when the printer cannot be reached at all, 112 when it did not answer in time, and 111 otherwise. ResultCodeExtended carries the transport code. The same mapping should reach every place that refuses output before sending, so endOutput, SendCmd, closeRotatedPage and sendOutput return results instead of being void. Off line stays 108.

Checking ResultCodeExtended after PrintNormal needs care. GetPropertyNumber currently clears both codes on every property read. Reading ResultCode would therefore wipe the extended code before the application reads it. A read of ResultCode should keep ResultCodeExtended.

The test should pin down three things. The return value is 112. ResultCodeExtended is 0x103, the serial read's code. Only the status query goes out, with no print data after it.